Today salvage_file creates the output file before the salvage pass has run. The pass then settles rows and writes them into that file as it goes. If the pass stops with an error, the output has already been opened for writing and may hold part of a file. I want all the rows settled and the statistics known before the output is touched. The output should then be created only to receive the finished result. The repaired bytes must stay exactly the same.

Right now salvage_file reads the input and then calls create_for_writing on the output path. Inside the writer scope it calls salvage_into, which settles each row and pushes it through the BufferedWriter in the same loop. That call returns an Expected, so a failure can come after the output file has been opened. The outcome it hands back then feeds the quarantine step. I want to split this into two steps: first a pure pass over the input bytes that settles everything, then a write. The pure pass returns an outcome carrying the stats, the quarantine rows and an output plan. Rows that the file spells the same way as the input are kept as stretches of the input, not copied. salvage_file then only creates the output, asks the plan to write itself, flushes, and checks the quarantine path as before. write_quarantine takes the planned outcome in place of the streamed one.

The plan must keep the current behaviour at the edges. The first line is still left to the writer so that a leading U+FEFF gets quoted. Empty input still produces a result, whatever the options say. The equivalence test, the fuzz target and the benchmark all have to move to the new pass. The test must pin down that writing the plan gives byte-for-byte what writing the salvaged table gives. It must also check that the stats and quarantine counts match salvage_slice on random inputs.